The run-safety test that checks an offset pushing a move out of step range is refused at start has an assertion laid out differently from the project's formatter output. Bring its layout in line so format checks stay clean, without changing what it asserts.

In the RunSafety test AnOffsetThatTakesAMoveOutOfStepRangeIsRefusedAtStart, the check is an EXPECT_TRUE over std::any_of on the log. It looks for a line whose Text starts with c.Message, ends with atStart, has Kind lkError and is flagged Attention, and it prints the whole log with ::testing::PrintToString on failure. The lambda is currently wrapped with deep continuation indents and the streamed message sits on its own line. The formatter probably wants the lambda opened on the call line, the condition joined into one return, and the message streamed straight after the closing parenthesis.

This is layout only, so I keep every condition, the c.Message and atStart operands, and the failure output exactly as they are. The preceding EXPECT_TRUE(Packets().empty()) and the continue before it stay as they are. No new test is needed; the existing one should pass unchanged.